The input report lists each stream only as "Stream #0.N: …". It gives no hint of which language a stream is in, and no title for audio tracks. A file with several audio tracks, such as a film with dubs and a commentary, cannot be told apart this way, so picking the right track is guesswork. The report should show a stream's language next to its number when the file states one, and should show an audio stream's title on its own line beneath it.

Separately, the output report skips the bit rate only for 16-bit PCM WAV. Other lossless encoders, such as FLAC, now show a bit rate that does not apply. No lossless output should show one.

Right now, input_report loops over input.nb_streams and writes one line per stream: the index and stream_text. It never reads the stream's metadata dictionary. output_report appends the bit rate whenever it is positive and the encoder is not AV_CODEC_ID_PCM_S16LE. That hard-coded check covered the old set of formats. The format table in another file now includes flac, and probably other lossless codecs may be added later, so checking one codec ID no longer reflects the real rule.

For the report lines, I read the "language" and "title" entries with av_dict_get. The language goes in parentheses right after the number, ffmpeg-style, as in "Stream #0.1(eng): …". I leave it out when it is missing, empty, or "und", because "(und)" only adds noise. The title goes on its own indented line, and only for audio streams, since those are the tracks a user chooses between. Titles can contain newlines or other control characters. Those would break the one-line-per-item layout, so I replace any byte below a space with a space. I compare as unsigned char so that UTF-8 bytes pass through untouched. Both helpers return an empty string when there is nothing to show, which keeps input_report to two simple appends.

For the bit rate, I ask avcodec_descriptor_get for the encoder's descriptor and test AV_CODEC_PROP_LOSSLESS. This covers pcm_s16le and flac without listing them one by one. If no descriptor is found, I fall back to printing the bit rate, as the code does for non-PCM encoders today.

Tests should cover these cases. A stream tagged "eng" gets "(eng)". Streams with "und" or no language tag keep the plain "#0.N:". An audio title containing a newline comes out on a single "    title:" line. A video stream's title is not shown. A FLAC or WAV output report has no bit rate, while MP3 still shows one. I should also check whether any existing expected-output fixtures need their stream lines updated.